Error and notice boxes raised while handling a datagram or a retry tick open modally from inside the handler. Their nested event loop lets more datagrams and ticks run mid-handler, so each handler has to guard itself against re-entry. What we want is for these boxes to appear only after the handler has returned, one at a time, while receiving carries on without interruption.

At present the Messenger hands its platform::MessageBoxes to PacketSender, SendJob and ReceiveProcessor, and each calls show() directly from its handler. The class comment spells out the cost. The box's nested loop can deliver another datagram or tick, so SendJob stops m_retryTimer before its "送信失敗" box, PacketSender sets m_sendErrorShown before its send-error box, and no handler may keep a row number across a box. That works, but every new box needs the same care and is easy to get wrong.

I'll give the Messenger a DeferredMessageBoxes member and expose it through deferredBoxes(). The parts take that object and post() their boxes, which are then shown after the handler returns. It has to be declared before m_sender, m_sendJob and m_receiver, because those probably keep references to it and members are built in declaration order. Boxes the user triggers directly, like "誰に送信するんだい?", still show at once through boxes(). The class comment needs rewriting to describe the new rule. Tests should pin down that a failing send or a retry timeout posts its box without showing it inside the handler, that datagrams keep being handled while a posted box waits, and that queued boxes appear one after another.